The session's disk budget is only checked between files. One large download can therefore run far past the budget before anything stops it, because the check waits until the file is finished. The budget should also apply while a file is being received, for both HTTP and FTP. When the bytes written pass the budget, the file should be cut off and dropped, and the session should stop the same way it does when the budget runs out between files. Retries must not count the same bytes twice.

Today the Data branches of OnHttpProgress and OnFtpProgress both show progress and enforce the per-file SizeLimitBytes, which calls MarkIgnored and FinishTransfer. Nothing compares the running byte count against the session's disk budget. The budget only comes into play once a finished file is counted into BytesReceived, so a single oversized download goes unchecked until it ends. I will add a WithinDiskBudget(written) check right after ShowProgress in both handlers. On failure it drops the file as cut off and stops the session the way the between-files case does, then returns false so the handler breaks out before the size-limit logic. I put the budget check first because a budget overrun ends the session, while the size limit only ignores one file.

To count in-flight bytes, the worker keeps bytesBeingWritten_, the part of the engine's running sum that belongs to the current try. Each call replaces that share rather than adding to it. It has to be cleared in three places. StartHttpTransfer and StartFtpTransfer clear it because a new try removes what the earlier try wrote. FinishTransfer clears it once the file is either counted into BytesReceived or dropped, which prevents double counting. The early-return path in FinishTransfer that sets State::Closed never reaches that reset, and I still need to check whether that path matters. Tests should cover an HTTP and an FTP file crossing the budget mid-transfer, a retry that does not inflate the total, and a normal file that is counted exactly once.